The table that lists each registry secret and how to generate its initial value is named in terms of "specs". That word says little about what the entries are, and the loop in `InitSecrets` that walks the table reads awkwardly because of it. I want the type, the accessor and the loop variable renamed so the code plainly describes a list of secret definitions. `InitSecrets` must behave exactly as it does today.

Today `Specs()` returns a function-local static vector of `SecretSpec` entries. Each entry pairs a registry value name with a `Make` lambda, for example a 32-character alphanumeric `EnvelopePassword` or a hex-encoded 32-byte `EndpointSettingsKey`. `InitSecrets` opens or creates the security key, or throws `ESecretMissing` if it cannot. It then goes through the table, skips any name whose stored string is already non-empty, writes `Make()` for the rest, and collects the names it wrote. Nothing there is broken. The problem is that "spec" sounds like a format description, not the set of secrets this module owns. So I'm renaming the struct, the accessor, its static local and the loop variable together. I'm not adding a comment to explain the old names, because that would leave the vague vocabulary in place.

This is a pure rename. The entry order, the generators, the skip-if-present check and the returned list all stay as they are. The one risk is a leftover reference. These names are probably only used in this file, but I still need to search the project for `SecretSpec` and `Specs(` so nothing else fails to compile. No new test logic is needed. The existing coverage should still confirm that `InitSecrets` writes only missing or empty values and returns exactly their names, in table order.